The durable batch writer's limits on descriptors and bytes are fixed constants large enough that tests never fill a batch, so the path where a batch fills, syncs and starts over goes untested. The write fault's atFinish mode also fails the very first sync or close, ignoring afterBytes, so a test cannot make a later batch's sync fail while earlier ones succeed. Tests need a way to make batches small, and an atFinish fault that waits until afterBytes have been written, so that partial durable writes can be checked.

Today DurableBatch::isFull compares the batch's byte count with MaxBytes and the process-wide g_batchDescriptors with MaxDescriptors, and sync grows m_limit eightfold up to MaxDescriptors. Both are compile-time constants, and realistic test inputs never reach them. Lowering them in a test build would change production behaviour, so I would rather keep the constants as defaults and read the bounds from two atomics, g_maxBatchDescriptors and g_maxBatchBytes, which start at those constants. A static setBoundsForTests sets the atomics, and any value of zero or below restores the default, so a test can reset cleanly in its cleanup. The atomics match g_batchDescriptors, which is already read from several tasks. The header comment says the setter is not for use while tasks run, because a batch's m_limit may already have grown past a newly lowered bound.

The second gap is in faultAtFinish. It returns the error whenever atFinish is set, so the first file to complete fails, and afterBytes means nothing in that mode. Adding the condition g_faultLeft <= 0 makes the finish fault wait until the counted writes have used the budget, which is probably what faultWrote decrements. The WriteFault comment in the header needs to say the same thing.

Tests should set small bounds, write enough files to force several batch syncs, and check that every file lands. With an atFinish fault whose afterBytes falls inside a later batch, the earlier batches should stay durable and the failing one should report the error. Afterwards, resetting with zeros must bring back the default limits.